The login window currently listens directly for the "reload firmware information" and "reload audit history" notifications and makes those cloud calls itself. That ties cloud fetching to whichever login window happens to exist. Fetching these records should instead be the job of a single shared cloud session that keeps working whatever window is showing. The login window should only react when a firmware offer it asked for with a UI change has been answered, by running its after-sign-in UI step. The logger and alerts headers now sit in new locations, and this file's includes should point there.

Right now registerCloudObservers adds two NotificationCenter observers keyed by the strings "CallApiGetOtwFirmwareInformation" and "CallApiGetAuditHistory". One handler checks whether the notification's object is a Bool and then calls CallApiGetOtwFirmwareInformation with it. The other ignores its payload and calls CallApiGetAuditHistory. So this window owns the firmware and audit fetches, and if it were torn down, nothing would answer those posts. Other places, such as the sidebar's history row, post the audit-history notification expecting someone to handle it.

The new CloudSession singleton now owns CallApiGetOtwFirmwareInformation, which takes changeUi and checks UserFirmwareInfo. According to my plan it observes the reload notifications itself. I don't want this window subscribing to those strings as well, because then both the window and the session would fire the request and the cloud would be hit twice. What the window actually cares about is the changeUi follow-up, so I'll connect to a CloudSession::firmwareOfferAnswered(bool) signal and call UiAfterLogIn only when changeUi is true. I'll use Qt::UniqueConnection because registerCloudObservers may run more than once, for example when the login view loads again after logout. Without it, UiAfterLogIn could run several times for one answer. The two notification handler slots go away and the header has to drop them. Anything else in this controller that still calls its own CallApiGetOtwFirmwareInformation or CallApiGetAuditHistory needs a look.

The include paths change to TUHelpers/Logger and TUExtensions/TessalineAlerts, and I add the CloudSession header. A test should check that one posted reload produces exactly one request, and that calling registerCloudObservers twice still leads to a single UiAfterLogIn. It should also check that changeUi=false never calls UiAfterLogIn, and that a post while UserFirmwareInfo is empty makes no UI transition.